The two type descriptions that build the Python-facing dispatch object and bound method types are named with the CPython jargon "spec". The rest of the file describes things in plain words, so these names read as unexplained shorthand. The helper that turns a description into a module-owned heap type also has no comment saying what it produces or who owns it. The descriptions and the helper should read plainly and carry that explanation. Behaviour must not change: the same two types are still registered under the same names.

Right now g_objectSpec and g_methodSpec are PyType_Spec values naming "framewright.DispatchObject" and "framewright.BoundMethod". Both use Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION and point at g_objectSlots and g_methodSlots. AddType takes a spec parameter. It calls PyType_FromModuleAndSpec and then PyModule_AddType, and it reports success only if both steps work. AddDispatchTypes chains two AddType calls with &&, so the second type is not attempted if the first fails. Nothing here is broken. The problem is naming: "spec" is borrowed vocabulary, and the reader has to know CPython to follow it.

I'll rename the globals to g_objectDescription and g_methodDescription and rename the parameter to description. I'll also put a one-line comment on AddType saying it makes a heap type from the description, owned by the module and named in it. The C API identifiers PyType_Spec and PyType_FromModuleAndSpec keep their names, because those belong to Python. Renaming the slot arrays or the type pointers g_dispatchType and g_methodType would go beyond what is needed. The existing comment saying neither type can be made from Python already explains the flag.

The globals sit inside an anonymous namespace, so no other translation unit can refer to them. I'll still grep the project for any leftover use of the old names. The longer names push the initializers past the line width, so they need re-wrapping. The initializer contents and the call order stay exactly as they are. Both types should still exist on the module, and direct instantiation should still raise TypeError.